Listings now keep Linux names that contain characters Windows names cannot, including `*` and `?`. When such an entry is copied, moved, deleted or renamed through the shell file operation, the shell reads the name as a wildcard pattern. The operation could then reach other entries, such as a sibling `stXar` for `st*ar`. Such operations should be refused with an invalid-name error so that nothing else is touched.

Today `run` either hands the `ShellFileOperation` to a replaced runner or goes straight to `run_with_shell`, and it does not look at the names. The sources and target are double-null-terminated lists. Now that entry names may hold `*` and `?`, a path in either list can act as a glob. I'll check both lists in `run` itself, before the replaceable runner is consulted. That way tests that swap in a fake runner can confirm it never gets called. Each null-separated piece is scanned for `*` or `?`, and any hit returns `ERROR_INVALID_NAME` with the second field false.

One exception matters. `paste_operation` probably asks for a root's own entries as the root followed by `\*.*`. So when a piece ends that way and the text without the last three characters is a valid `AbsolutePath` that `is_root()`, I check only the root part. I use `std::min` so short pieces don't underflow. A test should paste (copy and move), delete and rename an `st*ar` file beside `stXar`. It should expect failure or a `SystemError`, an untouched runner, `stXar` intact and an empty target.